Every query the storage layer runs is prepared from its SQL text, used once and then thrown away. That happens even for the common parameterized statements whose text never changes, such as row lookups, inserts and deletes by key. Under steady load this repeats the same parsing and planning work over and over. The store should reuse prepared parameterized statements across calls, including when several threads run the same statement at once. Memory use must stay bounded, no statement may be left mid-run between calls, and the database must still close cleanly.

Right now `run_query` takes the shared `statement_lock` unless the calling thread owns the open transaction. It then calls `sqlite3_prepare_v2` on the query text, binds the values, steps the statement until it is done, and lets `statement_finalizer` finalize it before the lock is released. Nothing survives the call, so every lookup, insert or delete pays for preparation again, even when its text is identical to the previous call's.

I want to keep prepared statements in a map keyed by query text, but only when the call binds values. Parameterized statements carry their data in bindings, so their texts come in a small number of shapes. Parameterless queries may embed literals and could fill the map with one-off texts, so I keep preparing and finalizing those as before. For the kept kind I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be retained.

A single `sqlite3_stmt` can only be stepped by one caller at a time, and outside transactions many threads hold `statement_lock` shared and may run the same text at once. So taking a statement removes it from the cache, and the map holds a vector of idle copies per text. A thread that finds none simply prepares its own copy. The cache needs its own `cache_mutex_`, because the shared lock does not serialize those threads. I bound it at 128 distinct texts and 4 idle copies per text. When a returned statement doesn't fit, because its text's list is full or the map is full and the text is new, it is finalized right away rather than letting the cache grow.

Before a statement goes back it has to be reset and its bindings cleared. The bound texts point into the caller's `values`, which die when the call returns, and a statement left un-reset would still count as busy. Only a clean run is kept. If binding or stepping throws, the statement is never returned to the cache and `statement_finalizer` finalizes it as it does today. On the success path I null the pointer after caching, so the finalizer, which probably holds a reference to that variable, skips it. The destructor must finalize every cached statement before the connection is closed, because open statements would keep the connection from closing.

In the header I add the map, its mutex and the three helpers, plus `<map>`. In the same change `statement_lock` and `transaction_lock` become a fair shared mutex from its own header. This file's shared lock and the transaction code's unique locks have to name the new type.

Tests need adjusting. `no_open_statement` currently demands that `sqlite3_next_stmt` finds nothing, which the cache would now break. It should instead require that no listed statement is `sqlite3_stmt_busy`. A test should pin down that a parameterized query run twice gives correct results both times and leaves no busy statement. It should also check that a failing parameterized statement leaves nothing busy, and that a second run of the same text with different values doesn't see stale bindings. Concurrent runs of one text from several threads should succeed, and the store should close cleanly with cached statements present.